When a serial line fault makes flash programming fail, the failure report is not tidy. "FAILED!" can be printed more than once for a single programming run. The on-flash directory can also end up listing a program that never landed correctly. A failed run should report failure exactly once. If the tables get written at all, the directory must list no programs, so nothing points at bytes that are not there.

The test LineFaultsNeverLeaveWrongBytesWithSuccess feeds a set of fault options (corrupt, drop, out-corrupt rates, each with a seed) into the programming tool. On success it checks that the flash holds the exact code at 0x03FE0000. On failure it only looks for "FAILED" somewhere in the output. That check still passes when the failure message repeats, or when the tool writes a directory entry for a program whose data never made it. A heavier corruption case, rate 0.003 with seed 9, probably hits those paths, so I am adding it to the fault list. The tool itself has to change too: it should stop after the first failure and skip adding the program to the directory when the data write fails. I still need to look at where that happens.

For the test, I take the output from "Start flash programming ..." up to the next "FLASH CMD:". That limits the check to this programming run, so other output cannot confuse it. Inside that slice I require exactly one "FAILED!". The tables might not be written at all, so the directory check runs only when the marker bytes D4 C3 B2 A1 sit at 0x03FFA000. When they do, Programs_In on the directory must be zero.